Playlist import and export only deal in the program's own format. Export should also write M3U8 and XSPF, and import should offer the common playlist types. Whether a name is typed with an extension or a filter is picked in the dialog, the right format and suffix should follow.

Today the file dialog wrapper offers exactly one filter plus "All files (*)". withSuffix appends defaultSuffix whenever the typed name has no extension. The script hook used by tests gets a const dialog and can only answer a path. So there is no way to offer several formats. Nothing remembers which filter the user picked, and a bare name always gets the own suffix even when another format is wanted. I'll give the dialog a list of further filters and a chosen filter that persists between runs and starts on the main filter. The suffix comes from the chosen filter's first "*.ext" pattern, falling back to defaultSuffix.

The real QFileDialog applies its own default suffix, so it has to follow filterSelected. Otherwise a name typed under the XSPF filter would get the wrong extension. The script must take a mutable dialog so tests can pick a filter. The export form then decides the format from the typed extension first, then the filter. A test should pin down these cases: a typed .m3u8 name, a bare name under the M3U8 or XSPF filter, a typed .qvl under the XSPF filter, and an unknown extension under XSPF. The own format must stay a byte-for-byte copy.